Pictures decoded in the out-of-process helper should match in-process decoding when the file carries a colour profile other than sRGB, such as Display P3 or Adobe RGB, in PNG or JPEG. The pixels should come back converted to sRGB and be labelled sRGB, so their colours are the ones the profile means and not the raw bytes read as sRGB. A file that states no colour space should still come back stating none. Only the name of the colour space should cross from the helper to the application, never a whole profile that the application would have to parse.

Today the helper's handedOutForm only brings a picture into one of the two pixel forms the readers hand out, Format_RGB32 or Format_ARGB32_Premultiplied. It leaves the colour space alone. pictureFacts then copies image.colorSpace() whole into the facts, and encodePictureFacts streams that QColorSpace across. The application therefore parses a colour profile that came from the helper. Whether the pixels match what ImageDecoder::decodeFile gives in process depends on what the reader left behind, and I want that to stop being a question.

My plan is for the helper to do the conversion before the picture goes out. After the format step, if the space is valid and not sRGB, handedOutForm calls convertToColorSpace(SRgb). The facts then stop carrying a QColorSpace and carry a small colour code instead: sRGB when the image really is in sRGB, unstated otherwise. A space that could not be converted ends up unstated, not mislabelled. I could have kept sending the profile and converted on the application side. That would still mean parsing whatever the helper writes, and a name is far easier to check. The answer checks then need to refuse a colour code they do not know, such as 7, and a pixel form outside the two handed-out ones, such as 256, naming the file in the refusal. I still need to look at decodePictureFacts and the code that rebuilds the QImage on the application side, so they set QColorSpace(SRgb) for the sRGB code and leave the space invalid for the unstated one.

There are several edge cases. A picture with no colour space must stay without one and not suddenly be called sRGB. JPEG is lossy, so comparisons need a small tolerance. I also need to make sure the chosen profiles really shift the test colour; otherwise a decoder that ignores the profile would pass.

The test should fill a picture with one colour and tag it with Display P3 or Adobe RGB as PNG, Display P3 as JPEG, plus one untagged PNG. It then decodes each through the pool and in process. The two results must have the same pixels and the same colour space, and the colour space must be sRGB for the tagged ones. The sampled pixel should be within 3 of the source converted to sRGB, after first asserting that the conversion moves the colour by more than 8 in total. The untagged case keeps an invalid space and its stored red value.